The AVX-512 row kernels each work out, on their own, which lanes of a sixteen-column block fall inside a row of n columns. They do it with the same expression written out inline in three places: normalRow16, ScreenOverClearGathers and screenRowBlocks16. In screenRowBlocks16 the expression is even spelled differently. Every copy is a chance for an off-by-one in the tail block to creep into one kernel and not the others. I want that tail-lane rule expressed once, so every kernel agrees on it, and I want behaviour to stay exactly as it is.

Today each 16-wide loop builds its lane mask inline. normalRow16 and ScreenOverClearGathers write n - i >= 16 ? kSixteen : (1u << (n - i)) - 1, cast to __mmask16. screenRowBlocks16 first computes m = min(16, n - i0) and then tests m == 16, shifting by m. The two forms agree: when n - i0 is at least 16, m is 16 and the mask is full; otherwise m equals n - i0. Nothing is wrong yet, but the logic is repeated, and the third copy looks different enough that a reader has to check it is the same rule.

I'll add one small inline helper, blockLanes(i, n), inside the ISA region next to kSixteen. It returns the full mask when at least sixteen columns remain, and otherwise the low n - i bits. I could instead build the mask from a count, say a helper taking m, but the first two call sites have i and n to hand, not a count. Taking (i, n) fits them directly and states the intent plainly: the lanes of the block starting at column i. It also puts the helper next to glowWords16, which already takes i and a mask.

On edge cases, the loops only run while i < n, so n - i is at least 1 and the shift never produces an empty mask. In the tail n - i is at most 15, so 1u << (n - i) stays well within range, and the full-mask branch covers 16 and above. That means there is no undefined shift. In screenRowBlocks16 the local m is still needed after this, probably for the scalar or per-lane tail work later in the loop, so it stays; only the lanes computation changes. Other kernels in the file, or in other files, may carry the same expression, and that still needs a look with a search. The helper has to sit inside the isa_region block because it uses the __mmask16 type.

Behaviour should be bit-identical. The useful tests run each of the three kernels on row widths around the block boundary: 1, 15, 16, 17, 31, 32, 33. They should check the results against the scalar normalRow path, and check that columns past n in the output buffer are left untouched. That pins down the tail mask exactly.